On the playback page, record-search results from an earlier search keep arriving after a new search starts, or after the page closes its playbacks to search again. They show up in the file list and time view mixed with the new results. Only replies to the page's current search should appear.

Today CGlobalLogic emits recordSearched with a device, channel, record and state, and nothing says which query the reply belongs to. The playback page connects both record panels straight to that signal, so every reply reaches them, including replies to a search the user has already moved past. The library gives back the sequence number a device query was made with, so I can carry it on the signal as a new trailing search argument. It defaults to a fixed kLocalSearch value of -1, because a local search answers during its own call and has no number, and the default keeps existing emitters compiling. The emitting side probably needs to pass the library's number through, and that still needs a look.

The page then routes the signal through one slot of its own. It remembers the current search: the seq for a device query, kLocalSearch only for the length of a local call, a "none" value once it stops its playbacks to search again, and an "any" value before its first search. It forwards a reply only when the reply matches. Filtering here, not in each panel, keeps the two panels in step. Tests should inject replies with chosen search numbers and check that stale ones are dropped and that a page which has not searched yet still accepts any reply.